The truth table view looks wrong in two ways. Every input cell is painted with a solid background, including cells in columns that are not in use and are shown disabled. Those cells should blend into the frame, and only cells in an active column should sit on white. The line scrollbar also does not match the height of the cell frame. When the window grows, the frame row and the counters stretch apart instead of staying packed at the top left. The view should look like the form it is meant to reproduce.

Right now SyncRows creates each input cell and calls setAutoFillBackground(true) on it once, no matter what. The Colour helper only sets WindowText, for all colour groups and again for the disabled state, and never sets Window. So the filled background is whatever Window colour the palette inherits, and every cell gets it, disabled ones included. Because the fill is decided when the cell is created and not when state changes, it cannot follow Enabled. My fix is to move the autofill decision into Sync, where each cell already gets its Caption, Enabled and ForeColor from grid_.lblLine, and to tie it to g.Enabled. I also make Colour set QPalette::Window to white. Then an enabled cell paints white and a disabled cell stays transparent. Sync runs on every refresh, so toggling a column updates its fill too. That is why I do this here and not in SyncRows.

For the layout, scrLines_ currently takes its own default height next to lineFrame_. I set its fixed height to lineFrame_->height(), which probably assumes lineFrame_ already has a fixed size at that point in the constructor. I need to check that, or the scrollbar may get a stale height. I add a stretch after the scrollbar in frameRow and a trailing stretch on the outer layout so extra space goes to the right and bottom.

A test should check that a cell whose lblLine entry is disabled has autoFillBackground false and that an enabled one has it true with a white Window role. It should also check that flipping Enabled and calling Sync again updates the cell.